When frames stall in the hand-over between producer and consumers, we cannot tell where the time goes. We cannot see whether Publish is slow to swap the sample and signal the consumers, or whether the producer lingers after the last consumer releases. We want the hand-over to report both spans to the existing stage timing, and to expose when the last publish happened, so that the pipeline's latency can be broken down per stage.

Right now HandOver::Publish takes the mutex, swaps in the new sample, resets consumed_ and sets every consumer's ready event. Then it waits on consumed_, closed_ and, when it is given, the abort handle, up to kSlowConsumerMs, and it throws away the wait result. Released marks the consumer as released and sets consumed_ once AllReleased holds. None of this is timed. I want to bracket the lock-and-signal part with StageNow and record it as Stage::PublishSignal. The end stamp also goes into an atomic publishedAt_ that a new PublishedAt accessor on the class reads. Per its comment, it reads 0 while the stage clock is off, which probably means StageNow returns 0 then.

The release-to-wake latency crosses threads. So Released stamps releasedAt_ just before it sets consumed_, and Publish records Stage::ProducerWake only when the wait returns WAIT_OBJECT_0, which means consumed_ fired. Timeouts, closes and aborts are not wake-ups and must not pollute the stat. I use exchange(0) so a stale stamp is never counted twice. Relaxed atomics are enough because these are only diagnostics. I still need to add the two stages to the stage clock's enum. A test should check that a normal publish followed by a release adds one ProducerWake sample and that a timeout adds none. It should also check that PublishedAt moves forward with each publish when the clock is on.